The screenshot run shows the master's form only at the main window's usual size, so nobody can see how it fills a large screen or how it behaves in a small window. There is also no picture of the service history window, although a gauge read is now recorded there. Both are wanted so the documentation and reviews show the form's layout at both extremes and the history window with real content.

Today, shootAll selects the master item in the tree and saves "main-window-master-overview" at whatever size the frame has. It then moves on to the project item. The master form now lays out its sections in as many columns as the width allows and falls back to one column when space is short, so one picture at one size no longer shows how it behaves. Right after that save, while the master is still selected, I resize the frame to 1600×1000 for "master-form-wide" and to 800×600 for "master-form-small". I remember frame->size() first and restore it afterwards, so every later picture comes out at the usual size and stays comparable with before. The edge to watch is the small shot: the form should scroll only downwards there, with no horizontal scrollbar.

For the history window, the right point is just after saveTransfer with ReadGauge, because only then does the read appear in the service history. It should still come before the diagnostics sheet, which widens the tree and is restored afterwards. I'm also dropping the forced ColumnWidth_0 of 220 from main(). Probably the default column width now gives the pictures the intended look, but that still needs a look at how the tree uses that setting. A check should confirm the new pictures are written, that the frame size is back to normal after the resizing, and that the other pictures are unchanged.